When the panel's console output is piped into a reader that quits early, as with `simpanel | head -3`, the panel should keep running. It should go on answering simulator requests, and it should end normally and remove its socket when its window is closed. Today nothing checks this, and it probably does not hold. The panel likely dies on the first console line after the reader is gone, and it leaves its socket behind.

The panel prints a banner at start and one console line per request. If the reader of its standard output has closed, the next write raises SIGPIPE. If that signal is not handled, the panel is killed mid-session and its socket file stays behind. Whether the panel already ignores SIGPIPE or checks for EPIPE on console writes still needs a look. If it does neither, it has to, and the write path must drop the failure quietly rather than treat it as fatal.

To test this, the harness has to be able to point the panel's standard output at a pipe. TXSession::startProgram takes only the arguments and environment, and the private spawn only the arguments, environment, output file names and a descriptor to keep. Each gets an optional stdoutFd that defaults to -1, so existing callers are unaffected. The panel session's startPanel then passes a descriptor through. Sending stdout to a file or /dev/null would not do, because neither ever produces a broken pipe.

The test creates a pipe, starts the panel on the write end and closes its own copy of the write end. It waits up to 20000 ms for the banner and checks that it begins with "Halden Virtual Machine". This proves the panel has started writing, so its later writes really do hit a closed reader. It then closes the read end. After that, setting _C_Time to 7 must return 1 and reading it back must give 0x10007. A cycle start must return 0, and _C_Time must then read 0x10000. Finally, closing the window must give exit status 0, and the socket must be gone.